Colour profile messages (saved, updated, could not be saved) put the profile's name and path straight into a message box. Qt guesses whether that text is markup, so a name like "<b>mine</b>" shows in bold, or parts of it vanish. Names from profiles, settings and file names should always show exactly as written.

Today writeprofile, on_saveascolorprofile_triggered and on_savecolorprofile_triggered call QMessageBox::warning and QMessageBox::information with text from profilenotsavedtext, profilesavedtext and profileupdatedtext. Each of these embeds a user-chosen profile name, and writeprofile's also embeds a path. QMessageBox uses automatic text-format detection, so anything that looks like markup in a name renders as rich text instead of literally. The same problem runs through the other MainWindow files and the settings dialog, so patching each call site by hand to build a box and set Qt::PlainText would spread the same boilerplate everywhere.

I'll route these calls through the shared helper in app/messagebox.h, which the project-save and skin-job code is also switching to. It keeps the same warning and information signatures, so the call sites change only in name and the QMessageBox include goes away. colorprofile_label gets its plain-text format in the MainWindow constructor. A test should save a profile whose name holds markup and check that the text shown in the box equals the text given, through the message-box driver.